Lap tickets forget their setup when the app restarts. After the user turns tickets on, picks the folder target and destination, and selects the 58 mm roll, a new start comes back with defaults. The switch, target, destination and paper size should persist across restarts.

Today the ticket printer's state lives only in memory on the main window. Enabling tickets, choosing clsTicketPrinter::Target::Folder with a destination, and picking a paper size through the "58 mm" action all work for the current session. The existing test already shows that five files land in the folder and three carry the card's ticket prefix. Nothing probably writes these choices to the settings object that frmMain receives, so a second frmMain built on the same settings starts from defaults. The fix is to save each choice to settings when it changes and read it back in the constructor. I would rather do this than save once at shutdown, because a crash would then lose the setup.

Other code has to change too. The ticket printer or frmMain needs load and save hooks wired to the enable toggle, the target, the destination and the paper actions. I still need to check whether the paper size setting lives on clsLapTicket or on the printer. The test should trigger "58 mm" in the running window and then build a fresh frmMain on the same settings and home path. It should check that Tickets() is enabled, that the target is Folder, that destination() equals the folder used, and that paper() is Roll58. One edge case is a stored destination folder that no longer exists. It probably should still load, with a failure reported once at print time, as the test's name suggests.